Today the query limit check can only be reached as a static method on the QueryBuilder class. Code that wants to validate a query's size limits without going through the builder has to reach into that class. The limit check should be a standalone module-level function, alongside the existing MAX_GROUP_DEPTH, MAX_CONDITIONS and MAX_FIELDS limit constants.

Right now the QueryBuilder class is assembled with a builder chain. Besides the classmethods like check_query_request, it registers a staticmethod "check_limits" taking "query". That staticmethod forwards to check_limits(*st, query) and uses the shared state only through the captured pointer. It never touches the class, so it does not need to live on QueryBuilder. The limit constants are already exported with m.add right after the class, so the module is the natural home for the check.

I will take the staticmethod off the class chain. After m.add("QueryBuilder", cls) I will register a module function, check_query_limits, through m.def. It keeps the same single "query" parameter and the same captured st. The name needs the "query" prefix because a bare check_limits at module level would be vague. I am not keeping an alias on the class, so any caller of QueryBuilder.check_limits, probably in Python code or in other modules, needs updating. A test should call the module-level function with a query that stays within the limits and with one that exceeds them, and check it behaves as the old staticmethod did. It should also confirm that QueryBuilder no longer has check_limits.